When a large batch of texts is numbered at once, the look-ups still stall on memory. The slot prefetch hides the hash-table miss, but reading each text's own bytes to hash it still misses the cache and serialises. Batch numbering should overlap those fetches too, so it stays fast on large inputs.

In `numbers`, `start` works `kAhead` steps ahead: it fetches a text, hashes it, records whether it repeats the previous one, and prefetches its slot. The loop then numbers text `i` with the stored hash. That overlaps the table misses. But the hash itself reads the text's bytes, and those bytes probably live in scattered storage, so `start` stalls on them while hashing. One more, cheaper stage fixes this. Once `start(i + kAhead)` has been issued, I prefetch the data of `text_at(i + 2 * kAhead)`. By the time `start` reaches that text, its first line is likely in cache.

This costs only an extra `text_at` call. I would rather not widen `kAhead`, because that only deepens the slot pipeline and does nothing for the miss on the hash input. The guard `i + 2 * kAhead < count` keeps the prefetch in range. Near the end it simply stops, and the last texts are hashed without it. Only the first cache line is prefetched, which covers short texts. An empty view's `data()` may be null, but prefetching it is harmless. The comment should say texts are fetched as well as hashed ahead. Results do not change, so tests should confirm that `numbers` still equals per-text `number` for counts below `kAhead`, between `kAhead` and `2 * kAhead`, and above, with runs of repeats.